Today any path shaped like a card root, such as "A:\" or "z:", is taken to be a card, whether or not the camera has one. As a result, `ls`, `get`, `rmdir`, `format` and the other commands treat a missing card as present. Only the camera then fails, with an error that is hard to read. The check should ask the camera which cards it actually has, compare drive letters without regard to case, and treat an absent card as nothing. The user should get a clear message that there is no such card.

Right now `kindOf` looks only at the path's shape. If `isCardRoot` holds, meaning three characters with a colon second, it sets `PathKind::card` and returns 0 without asking the camera. So "Q:\" passes `expectKind` as a folder or card on any camera. The later library call is what fails, and the user learns only that the camera refused. That is the bug: a syntactic test is being used to answer a question about existence.

The camera already reports its cards. The volume parsing lives in `printVolumes` in the info command. It records `qllGetVols` into a `MemoryStream` and reads a u32 count. For each entry it skips a 12-byte head (hardware type, removable, total, free) and reads a NUL-terminated name, using `stringAt` so that a name running past the buffer comes back empty. It scales sizes by 1024 unless the port is `kDsPortTypeCompactUSB`. I don't want a second copy of that parsing in the listing code. So I'm moving it into a shared `listCards` here, which returns `CameraCard` values (name, totalBytes, freeBytes) plus the library status. `printVolumes` shrinks to a loop that prints them. `stringAt` and `kVolumeHeadBytes` move here along with it (this file already has its own `valueAt`), and the other file no longer needs `<cstring>`.

`kindOf` now starts at `PathKind::nothing`. For a card-root path it lists the cards and sets `card` if any volume matches, then returns the listing status. Matching goes through `sameCard`. It runs the volume name through `cameraPath`, because the camera may report "A:" or "A:\" and `cameraPath` turns both into "A:\". It then compares the letters without regard to case, so "a:\" typed by the user matches "A:". `sameCard` calls `cameraPath`, which is defined further down in this file. Because of that I'm putting `isCardRoot` after `cameraPath` and exporting it from the header. `expectKind` needs it too: when the kind is wrong on a card-root path, it should say "there is no card A:" instead of the generic "nothing of that name" message.

On edge cases, a volume buffer shorter than four bytes yields no cards and status 0. The loop stops once `at + kVolumeHeadBytes` reaches the buffer size, so a truncated entry is never read. A name with no terminator becomes "", which matches no path. If `qllGetVols` fails, the status comes back out and `expectKind` reports it as a camera failure rather than a missing card. `listCards` clears the output vector first, so callers never see stale entries.

The extra cost is one `qllGetVols` round trip for each card-root check. That is acceptable, since these commands go on to use the camera anyway. The alternative of waiting for the later operation to fail would keep the confusing message, and it is what we have today.

Tests should check the following. A card root the camera lists is accepted whatever the case of the letter typed. A card root it doesn't list gives `PathKind::nothing`, and commands fail with "there is no card X:". Info still prints the same lines with the kilobyte scaling intact. Volume data that is truncated or has no terminator never reads past the buffer.